The tool can convert, check, evaluate and so on, but it has no way to compare how several raters annotated the same frames. Reviewers want a command-line subcommand that measures rater agreement and can show the raters' regions overlaid, so disagreements are easy to find.

Every subcommand in main follows the same pattern. An args struct is filled by an AddX(app, args) call, which returns a const CLI::App*. After app.parse, a chain of if (*sub) checks dispatches to RunX(args, out). If no subcommand matches, the code falls through to Convert(convertArgs). I'll give agreement the same shape: include agree_command.h, declare AgreeArgs, register it with AddAgree next to eval, and dispatch to RunAgree(agreeArgs, out) after the eval check and before the Convert fallback. Putting it anywhere else would either hide it behind the default or break the established flow.

The real work lives outside main. MaskImage::Fill moves from private to public so the comparison can rasterise spans directly. A new detail::RaterRegionsSvg draws each rater's regions as a coloured group with a hover title carrying the rater name. It returns an empty string when no layers are given, so RunAgree probably has to handle that case. agree_command.h and its source still need writing.

Tests should pin down two things. Invoking the agree subcommand reaches RunAgree and returns its exit code. Running without any subcommand still converts as before.